The bilinear height fills in the relief rasterizer handle pixels in pairs, and they are a hot path. Where the processor supports AVX2, these fills should run faster while giving exactly the same pixels and samples. Tests need a way to force either path so both can be compared against the reference frames.

Today the bilinear fillers step through a span two lanes at a time with SSE2 doubles. On AVX2 machines this leaves half the vector width unused. I plan to add a four-wide loop built on __m256d. It keeps the same double operations in the same order and builds positions from the span's running sum, so each lane gets the same value the pair code would. Making a wider version of the existing arithmetic is simpler than writing a new stepping scheme, because exact equality is easy to argue. The four-wide loop covers the largest multiple of four pixels, and the existing code handles whatever is left. Byte offsets are computed in 32 bits, which depends on tile blocks staying within INT32_MAX bytes.

In the rasterizer class I add a static s_wideFills with wideFills() and setWideFills(bool). setWideFills probably needs to refuse to turn the wide path on when the CPU has no AVX2. The reference test then runs every view twice, once wide and once with pair fills, and compares each result byte for byte. I also add a steepest-light view with a 1e9 height scale, because that pushes the light-index steps past 32 bits.